Several tests check that a failed allocation anywhere in a piece of work leaves nothing half-built and leaks nothing. Each one writes its own loop to fail allocation 1, 2, 3… in turn. Each loop has its own iteration cap and its own baseline check, and resets faults and the out-of-memory flag in its own way. Some silently stop at an arbitrary limit, and one forgets to clear state. I want the mesh record's failed-allocation test to use one shared, consistent sweep, so that every such test behaves alike and the per-test bookkeeping stops drifting.

Today the MeshRecord test takes a baseline from hostapp::LiveAllocations. It then loops n from 1 while n is below 200 and nothing has completed, calling hostapp::FailAllocationNumber(n) before it allocates and builds a MeshRecord. It treats the run as complete when hostapp::FailedAllocations() is zero, then calls ResetAllocationFaults and ClearOutOfMemory. After deleting the record it compares live allocations against the baseline, tagging most expectations with "allocation n", and at the end it expects completion. The other memory tests I'm touching each carry their own variant of this loop: caps of 2000, 400 and 100, or none at all; the baseline taken per step or once; ClearOutOfMemory called in different places. That drift is the real problem.

I'm moving the loop into a shared helper under tests/support, SweepAllocationFailures. It passes each run an AllocationStep with Arm, Disarm and Failed. The body then only arms fault injection around the code under test, disarms it, and branches on step.Failed() where it used to use the local completed flag. The helper probably owns the leak check, the fault reset, the out-of-memory reset, the per-step labelling and the requirement that some run gets through untouched, which is why the per-expectation "allocation n" suffixes can go. The helper's exact semantics still need a look before I rely on them. One example is whether it clears the out-of-memory flag after each step; the vectorizer test reads IsOutOfMemory inside the body. Another is its cap. The conversion test also passes an options struct with a folder and uses a returned count of failed runs.

The invariants this test pins down stay the same. A record that reports itself built has points, projected, faceNormals, adjacency, markedPoints, backFaces and culledPolygons, plus at least one material, each with polygons. The untouched run builds with exactly two materials. Deleting the record must return live allocations to where the step began.